Frame handlers that take a MsgInfo by non-const reference overwrite its fields, such as masking or remapping the seat. Any later reader of that message then sees altered data. Receiving a score detail should leave the incoming message untouched while still storing the record under the correct table position.

Right now ReceiveScoreDetail masks info.seat with 15 and then overwrites it with the position that client.table.PositionOfSeat returns. It then uses that field to index g_round_result and g_result_received. So the caller's MsgInfo ends up holding a position where a raw seat should be. Anything that reads the seat afterwards is probably getting the wrong kind of value. The same pattern shows up in the other handlers, such as player info, prompt, discard and deal. I'm switching all of them to take const MsgInfo& so the compiler rejects this kind of write.

For this handler I compute the position into a const uint8_t local from info.seat & 15 and use it for both arrays. Record values still come from info.Value[1] and info.Value[3], and only the parameter type changes for those reads. The declaration in the header has to change to match, and any call site that relies on the mutation needs a look. A test should check that the record lands at the mapped position and that the caller's info.seat keeps its original byte, high bits included.